The growth and fleet reports can read their history only from the local SQLite database or from an ODBC data source. Sites that keep their central history in PostgreSQL without ODBC cannot get these reports. Let the reports read from any central store, PostgreSQL included, and name it correctly in the report's source.

Today TGrowthRequest carries UseOdbc, an OdbcConnection string and HistoryDatabase. The store class builds a TOdbcConnection whenever UseOdbc is set, so the only central store it knows is ODBC. The fleet request has the same shape. The catalogue command also reads /odbc and the ODBC connection string directly. I want one description of the central store that holds either an ODBC or a PostgreSQL connection. The request should carry that description, a TServerChoice from history/server_store.h, behind a UseServer flag. That is better than adding a second PostgreSQL flag and string beside the ODBC pair and branching in every reader.

The readers then need to open the store through ConnectServer and keep a TServerConnection, not a TOdbcConnection. MaxTableNameLength, Tables, FindTable and DbmsName must still work through that connection. The source text should say "PostgreSQL" when Server.PgConnection is set, "ODBC" otherwise, and name the history file when no server is used. The connection-failure problem note needs the same care. Tests should check the source label for all three cases, and that a PostgreSQL choice reaches the same catalogue and fleet-sum paths that ODBC uses today.